Exporting the code page's price list currently means rebuilding every row's six cell texts from the list widget before writing them out. The page is moving to a model that keeps the price file's lines and splits fields only on demand, so no per-cell text exists any more. The export should be produced directly from those lines, byte-for-byte the same as before.

Today MakePastList takes a vector of PriceListRow, six std::string cells per row. It writes kPastHeader first, then for each row joins the cells with kTab into a fresh string that it grows without reserving. The frame used to gather those rows by reading columns 1 to 6 of every QTreeWidgetItem. With the list now backed by a model over PriceFileLines, building a full PriceListRow vector just to export would copy every cell of a possibly large file. That is the very copy the model is meant to avoid.

So I add MakePastListFromLines, which walks prices.Count() rows and joins each row's prices.Fields(row) views. I keep MakePastList and pull the joining into a templated PastLine. Both array-of-string rows and the field views then share one join. PastLine reserves the exact size, which is the field lengths plus one tab fewer than the field count. The test should build rows through SplitLines and SplitFields from awkward input and compare the two exports. That input should include short lines, empty lines, lone CRs, extra fields, NUL and high bytes, and no final newline. It should also check that an empty PriceFileLines gives the header alone.